In the budget view, stepping between months or toggling "show all categories" destroys the rows of categories that drop out and builds new ones when they return. Rows that leave should be hidden and kept, then reused when the category is listed again, so switching stays quick and steady.

Today BudgetTable::setLines, when the order changes, deletes every row whose category is not listed any more. It calls deleteLater on the name, field, actual, remaining and bar widgets and erases the row from m_rows. A category that comes back later gets a new row from makeRow. So a month step, or turning on the show-all-categories toggle, means widget churn, and the table is laid out row by row while visible. I want placeRows to keep every row. Rows not in the shown set are taken out of the grid and hidden. Listed rows are re-added and shown. To avoid several relayouts, the table hides itself while it reorders and shows itself again afterwards. That happens only when it is visible and focus is not inside it, so a person typing in a budget field does not lose focus. A small helper that returns a row's five widgets saves repeating that list in both places.

The lookup through field(categoryID) also has to respect the shown set. Otherwise a hidden, kept row would still be reported as present. The test in BudgetViewTest pins this down. It takes the food field with all categories shown, then turns the option off and expects field(food) to be null and the kept widget to be hidden. It then turns the option on again and expects the very same pointer back, now visible. A test elsewhere only loses extra diagnostic output.